In JSON output, a finding inside a section carries nothing that says which item, character, object, string section or script it belongs to. Text output does say this, with a line such as "items.txt: in item 'WoodAxe':", so tools reading JSON lose information that people reading text get. Each JSON finding inside a section should name its section: its kind, an object's type word, its name and its header line. Findings on a header line or outside any section get nothing. Separately, file paths quoted inside messages should appear the same way the run shows other paths.

Today `sectionRead` returns early unless the format is text, so `sections_` stays empty in JSON runs. In `flush`, `inside` requires `text`, and the only thing that happens when a finding enters a new section is `output_(contextLine(...))`. A JSON consumer therefore cannot tell which section a finding is in. I want `sections_` to be recorded in both formats and `inside` to be computed the same way in both. The format should only decide what is done with that: text still prints one line before the section's first finding, and JSON adds a `"context"` field to every finding inside the section.

The field must sit inside the finding's JSON object, but findings are rendered when they are reported, and the sections are usually known only by `flush`. So I need to remember, for each held JSON finding, the offset where the field belongs. `renderJson` builds the object with `object(...)` and then appends `,"fixes":[`. I will record the string length just before the fixes part in `heldContextAt_`, carry it in a new `Held::contextAt`, and in `flush` insert the section's field at that offset. The field is built only when the section changes, the same point where text prints its line, and reused for later findings in that section. `Held` becomes non-const in the loop for the insertion. The "not shown on this line" note gets 0 for its offset; I still need to check whether that path can run in JSON, because inserting at 0 would not be valid there.

`contextLine` currently works out both the words and the name from the header's tokens. I will move the tokenizing and classification into `contextOf`, which returns kind, type word and name as `string_view`s. Those views point into the header line the tokens were taken from, or at string literals, not into the caller's token vector, so they stay valid while the caller uses them. `contextLine` maps the kinds back to its present wording (the backticked object type, "string section"), and `contextJson` writes the kind as a machine-friendly word (`string-section`). It adds `typeWord` only for objects, escapes strings with `jsonString`, and gives the line as `headerLine + 1`. Keeping one classifier means text and JSON cannot disagree about which section a line is in.

The edge cases come from the strict comparison `sections_[section].first < held.line`. A finding on the header line itself is not inside, and neither is one after the last section. An object type word with a byte that is not UTF-8 must still come out as valid JSON; the tests expect `jsonString` to produce a `\udcXX` escape.

The second need is about paths inside message texts. `Finding` gains a bitmask, `pathTexts`, set by `withPath`, and `report` passes each marked text through `shownPath`, so those paths follow the run's choice of relative or absolute display. While there I noticed that `shownPath` turns "sub/." into "sub/" after `lexically_normal`, because the result has no filename. Taking `parent_path` in that case shows the folder without the trailing slash. Callers that quote paths will need to switch to `withPath`, which probably touches other files.

The test should report findings on several lines before calling `sectionRead` for an item, an object with an odd type word, a string section and a script, in both formats. In text it checks that one context line appears per section. In JSON it checks each finding's `context` value exactly: repeated for two findings in one section, absent for a finding on a header line and for one outside all sections, with `typeWord` present only for the object.